The program handles Ctrl-C, SIGTERM, SIGHUP and SIGQUIT in two separate places. The process side gives the frame in progress a short grace period and then says a last word. The console side restores the terminal's echo when a key prompt is interrupted. Each installs its own handler for the same signals, so whichever runs last silently replaces the other. An interrupted session can therefore skip the orderly shutdown or leave the player's terminal without echo. Signal handling needs one owner, so that both behaviours happen together no matter which part starts first.

Right now `procCatchStopSignals` installs `procNoteStop` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal already ignored. That handler records the first signal and arms `ITIMER_REAL` for `kProcStopWaitMs`. If the frame polls `procStopSignal` in time, the timer is cancelled. Otherwise `procStopOverdue` calls the last-word hook and `procDieOf` re-raises the signal. Separately, `conInstallHandlers` in the console code puts `conOnFatalSignal` on the same four signals, also skipping ignored ones. That handler restores the terminal and dies at once. `sigaction` keeps only one handler per signal, so these two overwrite each other. If the console installs last, a stop during a key prompt kills the game without the grace period or the last word. If the process installs last, an overdue stop dies with the terminal still raw.

Having the console handler chain to the previous one through the old action from `sigaction` would be fragile. It depends on install order, and the process handler does not die immediately anyway, so the terminal would never be restored on the graceful path. I would rather move all stop-signal and SIGPIPE handling into a dedicated signals module. Other parts then register cleanup with it instead of touching `sigaction` themselves. The console registers `conLeaveRaw` as something to undo when the program ends because of a signal, and it keeps its `atexit` registration for normal exits. `procGuardStandardFiles` keeps ignoring SIGPIPE, but it does so by calling the new module. This file then keeps only descriptors, clock and environment, and it no longer needs `<csignal>` or `<sys/time.h>`.

The details to carry over exactly are these. Signals ignored at startup, such as SIGHUP under nohup, must stay ignored. The first caught signal wins. The timer must be cancelled when the frame notices the stop in time. The fallback `_exit(128 + sig)` must stay for a blocked signal. Registered undo callbacks have to run on both the overdue path and the normal "caller dies itself" path, and they must be safe to call from a handler. `procSignalIgnored`, `procCatchStopSignals`, `procStopSignal` and `procDieOf` leave this file, so `process.h` and every caller probably need updating. That still needs a look.

Tests should check four things. A SIGINT during a key prompt restores echo and ends with the signal's own status. A stop during a stalled frame still fires the last word after the wait. SIGHUP stays ignored when it starts out ignored. Writing to a closed pipe does not kill the process.